On the Convert To PDF tab, the "Learn more about printing" link sits beside the text on printing to PDF from any program. It currently opens the same help page as the creator's help link, not the virtual printer's page that explains that workflow. Users following it land on unrelated help. It should open the virtual printer's help page, and each help link on that tab should be checked to open its own page.

In `COrvelPdfConverterDlg::OnButton`, `kCreatorHelp` and `kProfileHelp` share one case that opens `HelpPage(kPrintingHelpPage)`. `kPrinterHelp` opens `kPrinterHelpPage`. So the profile's "Learn more about printing" link goes to the creator's printing page. The surrounding text is about printing from any program through the virtual printer, so it should go to the printer page. The smallest fix is to move `kProfileHelp` so it falls through with `kPrinterHelp`, with a short comment saying which link it is. Changing either page constant would be wrong, because it would also redirect the creator's or the printer's own link. I'll leave `kCreatorHelp` on the printing page.

For the test, I'll extend the existing screenshot test that already checks F1 through `HelpOpenedBy`, and rename it to cover the links too. After the per-tab F1 loop, it switches to `kTabToPdf` and clicks each help button in turn. It expects `kHelp` to give "index.htm", `kCreatorHelp` "ToPdf.htm", and both `kProfileHelp` and `kPrinterHelp` "RightClick.htm". A `SCOPED_TRACE` naming the link shows which one failed. Checking all four pins the whole mapping, so the fixed link is covered and a future regrouping of the switch cases cannot silently swap another one.